When the player window is closed from the platform side, for example through the window manager's close button, the object that is currently playing is not reliably stopped while the window still exists. An object's stop handling may still need the player window, and it should see it. Closing the window from outside should stop the current object first, then tear the window down, leaving no object pointing at a gone window.

A platform close event probably takes a path through the player window that destroys the form and clears KivoSlideShowPlayerForm without first going through the normal stop sequence for the running object. That object can then have Stop called late, from its destructor or never, by which point PlayerForm on the object is dangling or the global form is already null. I want the close path to reuse the same ordered shutdown a normal end of show uses: stop the current object while the form is alive, detach it so its PlayerForm becomes null, then let the window go. I prefer that over patching the destructor, because doing it there would still run after the form is gone. The close handler probably lives in the player window code, which still needs a look, and I need to include the host header for the test.

The test builds one slide holding a single object that, in Stop, records whether its PlayerForm still equals KivoSlideShowPlayerForm. It schedules a close at tick 300 in an offscreen run. After ShowPlayerWindow returns, it checks four things. The global form is null. The object saw the window during Stop. Its PlayerForm is cleared. The first Stop came at 300, not later. The object's destructor calls Finish so teardown stays tidy.